Menu action names such as "verifyAccounts", "newAccount" and "exportTabSeparated" are repeated as raw string literals in menus, validators and header comments. A typo breaks a menu item without any warning. The names should come from one shared place, and the documentation should point readers there.

Today the menu tables spell out action names by hand: "newAccount", "close", "cut", "exportTabSeparated" and the rest. PenwickWindow::validateMenuItem compares against the literal "verifyAccounts". The register export keeps its own kAction constant. The comments in this header and in the account-list header quote those same strings. Nothing ties a menu item's action to the handler or validator that answers it, so a mismatch fails silently: the item stays enabled, or it does nothing. I'm moving the names into the PWKActionNames header, with the generic ones (Close, Cut, Copy, Paste, SelectAll) in VL2ActionNames. The menu specs, the validator and the export code then all use the same symbols, and I'm dropping PWKRegisterExport::kAction so the name isn't defined twice.

This header only needs its comment on the Verify Accounts flow to name PWKActionNames::VerifyAccounts instead of the literal. The behaviour it describes stays the same: the question comes first, the worker runs behind a wait card, and the menu item is disabled while verifyUnderWay_ is set. I still need to check that every remaining literal elsewhere is replaced, especially any handler dispatch tables that match on the old strings. The constants must keep their exact string values, because saved state or platform menus may carry them. A test should pin each constant to its old string and check that validateMenuItem(PWKActionNames::VerifyAccounts) returns false while a verify is under way.